AcquisitionState has become one flat bag of fields. Link status, per-channel arrays such as presence, unit, current prefix, skipped statistics and mixed ranges, and main-channel details such as the channel, function, kept channel, deadline, row count and alarm flag all sit side by side. Their only structure is name prefixes like "channel…", "main…" and "link…". It is hard to tell which rule owns which field, and easy to mix them up. The state should be grouped by concern so that readers and writers are obvious. Behaviour must stay the same.

The state is being split into groups. The link fields move into their own struct, the per-channel arrays into a channels group, and the main-channel fields into a main group. Every file that touches the old flat names has to follow. In this file, RecordRecovery reads and writes the per-channel data in two places. restoreStatistics uses the current prefix to detect a range change on rows after the first. It also updates the prefix and unit per channel as it replays rows, and finally sets rangeMixed. showInMonitor marks a channel present and copies its last unit, and the big unit comes from that same unit.

This file only uses per-channel data, so the edits are renames into the channels group. currentPrefix and rangeMixed keep their names, channelUnit becomes channels.unit, and channelPresent becomes channels.present. I am not adding accessors or methods here. The point is to make ownership visible through the grouping, not to change how RecordRecovery reaches the state. The logic stays untouched. The row > 1 guard, the qint16 casts and the rule that the first channel found becomes the main one all stay as they are, so recovered records come back exactly as before. In restoreStatistics, some writes go through the local state while rangeMixed goes through m_.state. I keep that split as it is.

Other users need the same treatment. SampleRecorder, ChannelSelector and clearChannels move to main.* and channels.*. applyDisplayLimits now writes into a limits member, so whoever reads upperLimit or lowerLimit probably needs a look as well. The compiler will catch any reference I miss. For tests, recovery from a journal should still restore unit, prefix and rangeMixed for each channel. The monitor should still show the first present channel's last value and unit.